Message boxes with a short body text come up too narrow for their caption. The window manager draws the title in bold next to its buttons, so a longer caption gets cut off and the user cannot read it, even though the caption often carries the context of the question. The prompts should open wide enough for the whole title to be visible. They must still never grow wider than the screen they appear on.

Right now QtPrompts::messageBox builds a QMessageBox, adds the requested buttons and runs it. The dialog's size comes only from its body text, icon and buttons, and QMessageBox has no setting for a minimum width of its own. So a short message gives a narrow window, and the window manager truncates the caption in the title bar. I want the box to reserve enough width for the title. Setting a minimum size on the widget probably gets overridden by the box's own layout sizing, so I will add a fixed-width QSpacerItem in a new bottom row of the box's layout, spanning every column. That assumes the layout is a QGridLayout. If the qobject_cast fails, I simply return and the box behaves as it does today.

For the width, I measure the title with a bold copy of the box font, since title bars are usually bold. Then I add room for the icon, minimise, maximise and close buttons and their gaps, estimated as six line heights from the same metrics. This is a heuristic, not the window manager's real decoration size. I clamp the width to the screen's availableGeometry, and only if box.screen() is non-null. A test should check that a long caption with short text produces a box at least as wide as the bold title, and that a huge caption stays within the screen width.